The scripted test platform can answer message boxes, file dialogs and printer dialogs only from answers a test queues ahead of time. Anything unqueued counts as a test failure. That works for fixed scripts, but a walk that acts at random cannot know in advance which boxes or dialogs will come up, so it cannot be tested this way. Tests need a way to answer each box or dialog as it appears. Queued answers should still take priority, and a printer choice should take effect the same way a queued one does.

Today ScriptedPlatform answers MessageBox, ShowFileDialog and PrintDialog by popping the front of its queues: expectedMessages_, expectedFileDialogs_ and printChoices_. If the queue is empty, Fail is called and the dismiss answer or nothing is returned. For a random walk that is the wrong model, because the test only learns what was asked once it is asked. So I want an optional set of callbacks that the platform consults only when the matching queue is empty. Keeping the queues first lets existing scripted tests work unchanged, and lets a walker mix in fixed answers. I'll group the three callbacks in one struct installed with a setter. Each part may be left empty, and an empty part falls back to today's failure path, so a test that only cares about messages still gets failures for dialogs.

There are a few edge cases. A message callback can return an answer the box doesn't offer. I'll check it with Offers and fall back to DismissAnswer(request.buttons) rather than return something impossible. The file-dialog callback returns a name that is full or relative to the start folder, the same as a queued one. I'm passing startFolder along so the callback can decide. For printing, the queued path applies the chosen setup to the external printer after popping. I'll split that into a private ApplyPrintChoice so the responder's choice goes through exactly the same steps. Every request is still recorded in messages_, fileDialogs_ and printDialogs_ before anything answers it.

The test should show three things. A queued answer wins over the responder. An offered answer passes through, and one that isn't offered becomes the dismiss answer. A Save name resolves against DialogFolder(), Cancel gives nullopt, and a print choice changes the printer's device name and orientation. The responder should be asked exactly in order, and no complaints should be raised.